Today the operator password is always stored as a salted hash, and at startup any plain-text password is replaced by its hash. That breaks the manufacturer's other configurators, which read the same shared registry key and expect the password as text. The password should stay in whatever form the store already holds. Existing text values must still be accepted, and a first password in the shared store should also be kept as text.

Right now StorePassword always writes HashPassword(password). OperatorPassword is non-const: when password() returns a value that is not a hash, it calls StorePassword on it and re-reads the result. So a text password written by another configurator into the shared registry key is quietly turned into a hash the first time this program starts, and the other tools stop recognising it. Hashing is only the right choice where the store belongs to this program alone. Because PasswordMatches already checks both forms, there is no need to rewrite anything at startup. OperatorPassword can become const and simply return password().password.

StorePassword will read the value already kept. If that value is a hash, it writes a hash; if it is text, it writes text. When no value is kept yet, it hashes unless store_.sharedWithOtherPrograms() says the store is shared. A hash failure matters only on the hashing path. Tests need to cover these cases. In a file store, a text value stays byte-for-byte unchanged when read, and a change to it stays text. A first password is a hash in an own store and text in a shared one, and a hash already kept stays a hash. On Windows, the registry store should keep values as text. The header comments, Device::SetPassword's note and the password_hash comment also need updating.